Neither the program nor the command-line tool tells the user which folder it reads its settings and data from. This makes it hard to see which Config.ini and Data are in use when something looks wrong. Each run's protocol should open by naming the app folder.

Today the CLI session builds its tConfig from --app-dir or from the executable's folder and starts logging without ever naming that folder. The window does the same, so a user can't tell where Config.ini or Data came from. The folder choice is moving behind a shared helper (DejSlozkuAplikace) with one text for it (TextSlozkyAplikace). Both the CLI session and TMainForm should write that text into the protocol before any credential-store notices, and the CLI session does so before the settings are read. Building the text once, instead of formatting it separately in each place, keeps the wording identical in the window and in the CLI.

The CLI test should pin down that the first line of stderr ends with "  Složka aplikace (nastavení a data): " followed by the native-separator, cleanPath'd form of the test folder. I check with endsWith rather than equality because the protocol line probably carries a time prefix. If the folder were printed with forward slashes or a trailing slash, the comparison would fail, and that is the mistake this check is meant to catch.